In the main window's info bar, the "Plan Image" label has a fixed width. When the cursor is over a large scan, the position text it shows, a plane number plus four-digit coordinates and a value, gets cut off. The label should always show that text in full. The side text panel's font should also be a little smaller.

In TMain1::Construit_fenetre, Label1 starts with the text "Plan Image" and is given setFixedWidth(105). It probably also shows the cursor position later, as "Plan N (x,y):v". For a big scan the coordinates reach four digits, and at the default font that string no longer fits in 105 pixels, so it is clipped. I could just raise the constant. But a pixel number tied to one font size breaks again under another font or DPI. So I set the label's font to an explicit 11-pixel size and then compute the width with fontMetrics().horizontalAdvance on a worst-case sample, "Plan 2 (8888,8888):8", plus a small margin. I keep 105 as a floor through std::max, so the width never shrinks below today's. That needs <algorithm>.

Separately, TextL3's serif font drops from 11 to 10 pixels, a small visual tweak. A test should check that Label1's width is at least the measured advance of the sample string and never below 105.